The signed-in manager tests need to cover uploads, including folder uploads. A folder upload reports each file it starts to the same listener before the folder operation itself finishes. The current helper that runs an operation waits for any one more finished operation and returns the last one. With a folder upload it would return a file's notification instead of the upload's own result. The manager setup, the recording listener and the opener also live only in the signed-in fixture, so other manager fixtures cannot reuse them. Tests should reliably get back the operation they posted.

Today `SignedInManagerTest` owns the `CCloudManager`, the `RecordingOpener` and the `RecordingListener`. Its `RunOperation` records `EndCount()`, posts the operation, waits until one more operation has ended, and hands back `Ended(EndCount() - 1)`. That is right only when the posted operation is the sole thing the listener hears about. The worker is gaining `UIOP_UPLOADDIR`, whose work passes the operation's listener into `UploadDirResource` so that each file reports itself. With the current helper, the first file's notification satisfies the wait, and the test inspects the wrong operation.

The fix is to wait for a specific operation. I will give `RecordingListener` a `WaitForEndOfKind(kind, from)` that scans the operations ended from the index taken before posting and returns the index of the first one with the matching kind, or -1 on timeout. `RunOperation` remembers the operation's kind before moving it into `PostTaskCommond`. It then asks for the index, expects it to be non-negative, and returns that entry (falling back to entry 0 so it never indexes with -1). I could wait for the end count to reach some larger number, but the number of file notifications depends on the folder's contents. Matching on kind needs no such count. One caveat: the per-file reports are probably a different kind, such as an upload-sync, so the folder's own ending is the first entry of its kind. If a future test had the work report operations of its own kind, the helper would return the wrong one. That deserves a note in the comment.

I also want this setup to be reusable outside the service test bed. So I will move the manager, the opener, the listener, `StartManager`/`StopManager`, `RunOperation` and `NewOperation` into a `ManagerHarness` base in the test support header, which then includes `CloudManager.h` and `<memory>`. `SignedInManagerTest` inherits it protected, calls `StartManager()` under `ASSERT_TRUE` and `StopManager()` in `TearDown`, and drops its own copies. Member order matters: the manager must be declared after the listener and opener so it is destroyed first and its worker never calls into a dead listener.

Tests should pin down that running a folder upload returns the `UIOP_UPLOADDIR` operation itself, with its result text, even though file operations ended earlier. Existing single-operation tests should behave as before.